The Windows UI driver used for scripted checks of the self-extractor dialog has two gaps. It can only press buttons through a real click, so there is no way to check what the dialog does when a command reaches it for a button that is disabled. It can also only assert that a window is absent, never that one is open. Both are needed to exercise busy-dialog and early-check behaviour end to end.

Today the driver's Run dispatches on a verb. The absent verb enumerates top-level windows with FindTopLevel and a FindArgs. It fails if a visible window whose title contains the text exists. The click verb presses a button by posting. A real click on a disabled button does nothing, so I cannot make the dialog receive Extract or Help while those are greyed out during an extraction or an early check. That is exactly the case the new flow tests cover with queued commands. The dialog must ignore everything but Cancel there, and the driver should let a script check the same thing on real Windows.

I add a command verb. It posts WM_COMMAND to g_current with MAKEWPARAM(id, BN_CLICKED), and the LPARAM is the control handle from GetDlgItem, so it matches what a real click would send. I post rather than send so a modal box that the command opens cannot block the driver, just as click does. The verb fails when there is no current window. For present, I reuse the same FindArgs/FindTopLevel enumeration and invert the result: it fails unless a match exists now, and prints "present" or "not present". The header comment documents both verbs. A script test should check three things. A command for a disabled Extract during progress changes nothing. Cancel still ends the run. The dialog stays present throughout.